Every light lobe currently builds its own falloff texture, even though the texture depends only on the lobe's falloff and texture size. A scene with many lobes, say 100,000, ends up holding the same number of identical images, which wastes memory and generation time. Lobes that have the same falloff and size should use one texture between them. Changing one lobe's falloff or size must give that lobe the right texture without touching the others. A size that cannot be made should still produce the existing warning, and the lobe must not keep asking for a texture every frame.

Right now `createTex` allocates a new `krTexture`, sets wrap and filters, and, if `m_textureSize` is above zero and within `MAX_TEXTURE_SIZE`, mallocs side*side*3 bytes. It fills them through `kxLightMap::instance()->creatLightTextureBits` and sets the image level and dimensions. When the allocation is refused it prints a level-5 notice and keeps an empty texture, so the lobe does not try again every frame. Then it calls `setTexture`. Nothing depends on the lobe itself apart from `m_falloff`, `m_textureSize` and the name in the notice, so each lobe carrying a private copy is pure duplication.

I plan to keep a file-scope `std::map` keyed by the pair (falloff as int, texture size) that holds `kuRef<krTexture>`. `createTex` looks up the entry and creates it on a miss, then hands the shared pointer to `setTexture`. I move the building into a const `makeFalloffTexture` that returns the texture and no longer prints anything. The notice moves up into `createTex` and checks `getWidth() <= 0` on the shared texture. A failed size is cached too, as an empty texture, so the no-regeneration behaviour holds. The warning now fires every time a lobe gets that cached empty texture, not only when it is first built, and it still names each lobe. Sharing is only sound because a generated texture is never modified after creation. Changing falloff or size must swap in a different texture rather than rewrite the current one. That appears to be how the existing regenerate path works, but I should check that nothing writes into the texture afterwards.

The cache holds references, so it has to be emptied in `shutdownClass` next to the factory resets, or the textures outlive the class. The header needs the new declaration, and its comment should say the texture is shared. I also need `<map>` and `<utility>`.

The test should make a second lobe with size 32 and linear falloff and expect the same texture pointer as the first lobe. After switching the second lobe to cubic, its pointer should differ, and the first lobe should still have a width of 32.